The PST format library's code now lives in the `pstformat` namespace, but this hostile-archive test (and the other source tests alongside it) still spell everything `pstw::`. They need to follow the rename so the suite builds against the library as it is now named. Nothing about what the tests check should change. That includes the looping-heap archives, the damaged-index copy and the looping message. The point is that the tests keep guarding the reader and the source engine against hostile files, and that no stale name is left behind to confuse readers or to need a compatibility shim later.

This test builds hostile archives largely out of library pieces, all of them qualified as `pstw::`. `LoopingHeap` assembles a heap in a `pstw::Bytes` using `Append16` and `Append32`. `SetUpTestSuite` generates an archive through `pstw::gen::GenOptions`, `GenerateArchive` and `BuildWithWriter`. It also opens a copy with `pstw::NdbReader` and flips a CRC bit through `pstw::testing::FlipByteInFile`. `EditNodes` reopens a file writable, continues it with `pstw::NdbWriter`, writes the looping heap as a block and re-points the chosen node at it. The fixture also stores a `pstw::Nid` as a static member.

The library's namespace is now `pstformat`, so every one of these qualifications has to change. The same holds for the nested `gen` and `testing` namespaces, which probably moved with their parent. The other source tests carry the same spelling and need the same treatment. That covers the native-damage test that writes self-naming trees, the item-extract test that picks target blocks, and the source-compare test that flips trailer CRCs and block signatures.

I could instead leave a `namespace pstw = pstformat;` alias at the top of each test, or in a shared test header, and touch almost nothing. The code almost invites that, since the prefix is everywhere. But an alias keeps the old name alive in exactly the place new tests get copied from, and the rename would never really finish. A plain textual replacement is mechanical and easy to review. It leaves a single spelling, so I prefer it even though it touches many lines.

A few spots need care so the replacement is complete:
- The out-of-class definition `pstw::Nid HostileArchive::loopingMessage_ = 0;` must match the in-class declaration.
- The `std::function<pstw::Nid(const pstw::NdbReader&)>` parameter of `EditNodes` must change, along with both lambdas passed to it. One lambda returns `pstw::kNidNameToIdMap`. The other scans `reader.nodes()` for a `kNidTypeNormalMessage` and otherwise returns `pstw::Nid{0}`.
- The designated initializer `{.writable = true}` has no namespace and stays as is.
- The `sourcetest` helpers (`FreshTempDir`, `PeakResident`) and the `PST_WRITER_EXE` and `PST_SEED_FILE` macros belong to the test side, not the library, so they stay untouched.

Some lines, such as the `EditNodes` signature and the `BuildWithWriter` call, get longer. That is cosmetic, and I won't reflow them as part of this.

Behaviour must not move at all, and the existing tests are what pin that down. The looping heap is still built with `LoopingHeap(8, 296)`. The generator still runs with seed 11, 20 messages and a raw share of 0.5. The damaged-index copy still flips bit `0x01` at `root.nbt.ib + pageTrailerAt + 4`. The looping-item copy must still find a normal message, so `ASSERT_NE(loopingMessage_, 0u)` keeps holding. If the suite compiles and these tests pass as before, the rename is complete. A leftover `pstw::` in code would show up as a compile error unless some alias still defines the name, so the build is only part of the check.

Once this is done, I'll search the whole test tree for any remaining `pstw` spelling. That includes comments and any helper headers these tests include. A missed header could still compile if it defines its own alias, and that is precisely the leftover I want to avoid.